Formatting is uneven across the C++ sources. Some short functions are crammed onto one line, some signatures wrap and others do not, and trailing comments and switch cases are aligned in different ways. The code should be brought in line with one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure reformatting pass, done file by file with the project's formatter settings. In this file, sprawdzeniaPierwszych is built by an immediately-invoked templated lambda over std::make_index_sequence<SLOTY_REKI + 1>. The formatter puts the lambda's closing brace on its own line and the index-sequence argument on the next line. It also splits the one-line body of CzyTeSamePoKolei, which indexes the table by p.zajete, into a normal braced body. Nothing semantic moves: the table still holds SLOTY_REKI + 1 pointers to CzyTeSamePierwsze<N>, and the dispatch is the same.

I take the formatter's output as it is rather than hand-tuning the awkward lambda-call split. Keeping every file reproducible from the tool matters more than looks here, and the same pass also touches comment alignment, switch-case indentation and wrapped signatures elsewhere. There is no behaviour to test. I only need the build to pass and the existing tests to stay green.